When the interface is switched to a language other than English, the toolkit's own dialogs and standard buttons (Yes, No, Cancel, file choosers and the like) still speak English. Dates and numbers in the widgets also ignore the chosen language. Every interface language should get the toolkit's wording and locale. Where the toolkit has no translation, it should use the nearest language it does have. Separately, on small screens the main window can open larger than the usable desktop area, with its frame or title bar out of reach. In that case it should open maximised.

Today, startup in `arrancar` installs the custom style, shows the splash, builds `TForm1` and opens any book given. Nothing installs a `QTranslator` for the toolkit's own strings, and the default `QLocale` is never set. So message boxes built from standard buttons stay in English whatever `idiomaactual` says. The window is also shown at whatever size `TForm1` gives itself, with no regard to the screen it lands on.

For the translations I want one function that maps the interface language index to the locale names to try, and a second one that installs the translator. The index order has to match the language list: Spanish, Galician, Catalan, Basque, Portuguese, English, French, Italian, Asturian, German, Brazilian Portuguese and Valencian. I keep that as a table of two entries per language, a primary name and a fallback. A `static_assert` against `tormid::kNumIdiomas` catches the list growing without the table. Galician, Basque and Asturian fall back to Spanish. Valencian simply uses Catalan's name. Portuguese and Brazilian Portuguese each fall back to the other, because Qt may ship only one of those `qtbase` files. Out-of-range indices, which stand for a language file, get an empty list.

The installer looks for `qtbase_<name>.qm` in a folder. That is Qt's `TranslationsPath` unless the caller passes one, which also lets a test point it somewhere else. It takes the first file that exists. It remembers the translator it installed in a static `QPointer` and the file it loaded. Asking again for the same file while that translator is still alive installs nothing new, so switching languages repeatedly does not pile up translators. Otherwise the old translator is removed and deleted before the new one is loaded. A file that fails to load leaves no translator, and the function returns empty. For an index with no languages, only the previous translator goes away, and the default locale is left as it was. For valid indices I set the default locale from the first name. Valencian gets `ca_ES`, since it writes with Catalan's conventions. If the first name resolves to the C locale, I fall back to the last name in the list. Where this gets called when the user changes language, and at startup with the saved language, still needs a look.

For the window, the alternative is clamping the size, but the forms lay out at fixed positions, so maximising is the better answer. The test is a pure function of the frameless window size and the screen's available geometry. It allows 16 pixels of width and 48 of height for borders and title bar. The window is maximised only when the size plus that margin is strictly greater than the available area in either dimension, so an exact fit stays normal. `arrancar` calls it after the form exists, using `form->screen()`, guarding against a null screen, and adds `Qt::WindowMaximized` to the existing state rather than replacing it.

The header needs `QRect`, `QSize` and `QStringList` for the new declarations. This file needs `QDir`, `QFileInfo`, `QLibraryInfo`, `QLocale`, `QScreen`, `QTranslator`, `<iterator>` for `std::size`, and the header that defines `kNumIdiomas`.

Tests should pin the language list for every index, including the fallbacks and empty results for -1 and 12. The installer should return empty, with no translator left installed, when pointed at an empty folder. Index 11 should make the default locale Catalan. The maximise check should cover sizes that fit exactly, sizes one pixel over in width, and sizes one pixel over in height.